The umockdev-based CLI tests fail when vovorctl is built with AddressSanitizer. umockdev-run preloads its library ahead of the ASan runtime, and the sanitized binary aborts on startup instead of running. The tests should pass in sanitizer builds as well as normal ones.

RunOnDeviceTree builds a shell command line that invokes umockdev-run with a device description from VOVOR_TEST_DATA and then runs vovorctl from VOVOR_BIN_DIR with the given arguments. umockdev works by preloading its emulation library, so that library sits ahead of the ASan runtime in link order. ASan checks that order at startup and refuses to continue, which probably breaks every test that goes through this helper in an ASan build.

The smallest fix is to prefix the command with ASAN_OPTIONS that set verify_asan_link_order=0. I append the existing $ASAN_OPTIONS after it so that options the CI or a developer already sets are kept. The environment variable is set on the umockdev-run command and should be inherited by vovorctl. In a build without a sanitizer the variable is simply ignored, so no build-type condition is needed. I still need to check that RunCommand passes the string through a shell, because the VAR=value prefix and $ASAN_OPTIONS expansion depend on it. A comment will explain the reason. The check is that the existing device-tree tests pass under ASan.